Backups keep an entry whose name or command the ANSI code page cannot hold (Cyrillic, Greek, CJK, emoji, a value name with a lone surrogate) in UTF-8, marked only by an extra child element. Older versions skip that child, read the bytes as code-page text and would restore the entry under a garbled name or path. Such an entry should be one that older versions refuse to restore. This version must still read it back exactly, and it must keep reading files written with only the child as the mark. Entries that fit the code page must be stored exactly as before.

Today `Snapshot::WriteToXml` writes `entry.kind` unchanged. It then tries `AnsiFromUtf8` on the name and the command. If both fit, it writes the code-page text. Otherwise it writes the UTF-8 as it is and adds an `encoding` child that says "utf-8". On reading, `ReadFromXml` converts name and command with `Utf8FromAnsi` unless `ChildSays` finds that child. For this version that works. But the header says readers that know only the first four children skip the rest. So an older version treats the UTF-8 bytes as Windows-1252, and a Cyrillic name comes back as mojibake. Its restore then writes a startup entry under a name or path that never existed.

The lever I have is the kind. An older restore adds an entry only to a location it knows, so an unknown kind is refused instead of being restored wrong. I will store such an entry under its kind plus `kUtf8KindOffset` (300). Any kind from 300 to `kUtf8KindLast` (399) marks UTF-8 text, and the reader subtracts the offset. The code also suggests two other routes. One is relying on the child alone, which is exactly what fails for older readers. The other is a new element name or a new file version. That would change the declaration and the layout, and older readers require `name` and `command` anyway. The kind is a field they already read and act on.

Reading has to accept either mark. A kind in the range is UTF-8 whether or not the child is there. The child alone is also UTF-8, because files from the version before the range carry only that. With neither mark, the text stays in the code page. The writer keeps emitting the child next to the shifted kind, so both marks agree. Re-writing what was read then gives the same bytes.

The range only works if no real kind falls into it. The location kinds comment should say kinds stay below 100. A test should walk `AllLocationKinds()` and check three things for each kind: it is non-negative, kind plus offset is at most `kUtf8KindLast`, and `IsLocationKind` rejects the shifted value.

The round-trip test needs cases for a name or command outside Windows-1252 and for each family of kinds: a folder link, a 32-bit view kind, a win.ini item, an inactive entry and one switched off by Windows. It also needs a lone surrogate, which must survive as its raw bytes. A Western entry like "Grüß" with "Ärger" in its path fits the code page, so it must keep its plain kind and get no child. Each case should check four things: the written kind, whether the child is present, that the declaration and the opening `<xml>`/`<list>` lines are unchanged, and that reading gives back kind, name and command exactly, with byte-identical re-writing. A separate reading test should feed hand-written launchers with `&ETH;`-escaped bytes. The cases are kind 311 with the child, kind 302 alone, kind 11 with a differently cased `Encoding`/`UTF-8` child, and kind 11 with no mark. The mixed-case one probably relies on `ChildSays` and `FindTag` matching case-insensitively, which I should confirm. The no-mark case must decode to the mojibake.

Elsewhere I need to add the constants and a doc line in the header, and add a UTF-8 fixture to the compatibility set. The compat tool should list an entry an older build refuses with a "|refused" suffix. When built against the current fields, it should fold fitting texts back into the code page, the way older readings list them.